The preview panel opened from the items list only draws a visible item's picture by reading its origin path itself. It has no access to the app's stored, cached thumbnails. Visible items should show their stored thumbnail at the panel's size, with the type icon shown until it arrives. Hidden items must stay type icons only.

Today ItemsPreview only knows the list view and the ContentArrayModel, and the panel it builds on first use in panel() only gets a data source and a delegate. The panel controller's pictureOf for a visible VQItem goes through platform::thumbnailWithPath on the origin path. That bypasses the thumbnails service, which the app probably owns and empties at lock. To use that service, the controller needs an ItemThumbnails pointer, and ItemsPreview is what creates the controller, so it has to take one and hand it on.

I'll add a thumbnails parameter to the constructor, ahead of parent. It is not owned and may be null, and it is kept as a QPointer so it can't dangle. panel() passes it through setThumbnails right after setting the delegate. Because the panel is created lazily, the pointer has to be stored rather than pushed straight to the controller. Every place that constructs ItemsPreview now needs a look. The default is null, so existing callers still compile. Any caller that passes a parent positionally, though, would now fail to compile, since a QObject pointer does not convert to the thumbnails parameter, so those calls must be updated, most likely to pass the app's thumbnails service.

A test should check four things. A panel made with no thumbnails shows type icons. A panel made with thumbnails asks the service for visible items. It redraws when thumbnailReady arrives for the current item. It never asks for a hidden item.